The thumbnail cache writes its files through its own temp-file-and-rename code, which duplicates the project's general helper for atomically replacing a file. That helper can't be used here because it always gives new files 0644 minus the umask, and the cache needs exactly 0600. The helper should be able to give a file an exact mode so the cache can use it and drop the duplicate.

ReplacementFile creates a temporary file next to the target and fchmods it to replacementMode & ~currentUmask(). It renames the temporary over the target on commit and removes it on any path that does not commit. writeThumbnailFile reimplements all of that with mkostemp, its own hidden template, a writeAll loop, a close-error check and rename/unlink. Its only real difference is that it fchmods to thumbnailMode, exactly 0600, with no umask involved. I'll give ReplacementFile an optional exact mode, passed through the constructor and defaulting to nullopt so existing callers keep their behaviour. open() then uses it when present and otherwise falls back to the umask-derived mode. A bool "private" flag would be narrower than an explicit mode_t, and the optional keeps the default path unchanged.

One benefit: with an exact mode, open() never calls currentUmask(). So the warning about setting and restoring the umask only applies when no exact mode is given, and the header comment should say that. writeThumbnailFile shrinks to open() plus commit(png), and temporaryTemplate and writeAll can go. The header needs sys/types.h for mode_t and <optional>. Tests should check that a thumbnail ends up 0600 under a permissive umask such as 0, and that the default still follows 0644 minus the umask.